The results screen still shows a bare "Treemap" placeholder where the treemap chart belongs. The treemap needs file-kind glyphs for its status bar, drag label and empty state. The sunburst's centre disc and the outline's placeholders need a few more glyphs too. The file categories and chart texts name these glyphs by system symbol name ("doc.text", "tray.full.fill", …), so those names must resolve to our own drawn symbols. Some places also need slightly heavier strokes. Without all this the treemap cannot ship, and the other charts have no icons to draw.

Right now `drawOnGrid` draws every `Symbol` on a 16 × 16 grid with a 1.5-wide round-capped pen, and `drawSymbol` scales that grid into a box. The set covers the collector and a few general glyphs. It has nothing for photos, film, music, archives, disc images, source code, build output or unknown files, and nothing for the sunburst's "up" affordance or the outline's hidden and ellipsis markers. The categories and chart texts carry system symbol names as strings, and nothing turns such a string into a `Symbol`. That gap is what keeps the treemap from replacing `ScreenPlaceholder` in `ResultsView::makeChart`.

I'll add the missing enum values and a case for each one in `drawOnGrid`. For the lookup, `symbolNamed` scans a small constexpr array of string_view pairs and returns `std::nullopt` for any name it doesn't know, so callers can fall back to no icon. I considered a hash map. With a couple of dozen entries, looked up only when a label is built, a linear scan is simpler and allocates nothing. It needs `<utility>` for `std::pair`. The table also lists existing symbols the texts already use, such as `appDashed`, `docText`, `gearshape`, `folder` and `lockFill`. Matching is exact, so spelling and case must match what the categories emit. That is worth a look on the caller side.

Several new glyphs are variants of existing ones, so I'm pulling out the shared geometry instead of copying coordinates. `folderShape` serves both `folder` and `folderFill`. `documentShape` serves `docText`, `doc` and `docFill`. `dashedSquare` serves `appDashed`, `squareDashed` and `questionmarkSquareDashed`. `dashedSquare` takes the pen by value on purpose: it switches to flat caps and a dash pattern, and the question-mark case then needs the original solid, round-capped pen for its curve. Passing a copy keeps the dashes from leaking into the caller's pen. It also resets the brush, so it doesn't depend on what the case set before.

`trayFullFill` currently shares the tray branch and only adds three horizontal lines inside the outline. For the treemap it should be a filled tray with a notched rim and two lines above it, so it gets its own case. The shared tray branch loses its `symbol == Symbol::trayFullFill` test, and `trayAndArrowDownFill` keeps drawing the arrow unconditionally. I'm moving the enum value into the treemap group in the header. Existing callers that used it in the collector will see the new look, so those need a check.

For weight, `drawSymbol` gains a `qreal weight` parameter, defaulting to 1 in the header, and passes it into `drawOnGrid`. There it scales the base 1.5 pen width. Existing callers compile unchanged and draw identically. The scaling reaches only the base pen: cases that call `setWidthF` with a fixed value, like `photo`, `lock`, `hammer` or `docText`, end up at their own width whatever the weight. I'll keep that in mind when choosing where a heavier weight is requested.

Tests should check that every name in the table maps to the intended symbol and that an unknown or differently cased name yields no value. Each new symbol should render some non-transparent pixels into a small image. `trayFullFill` should now differ from `tray`. A `drawSymbol` call with weight 1 should match the old output exactly, and a larger weight should visibly thicken a symbol that keeps the base pen, such as `chevronUp`.